The test and benchmark helpers each activate a window their own way. Some wait with qWaitForWindowActive, which counts the main window as active while the sequence window stands on it, so keys can land in the wrong window. Every activation should wait for that exact window and fail the same way. Dialog tests should also share one control lookup.

This header has an inline Activate that calls activateWindow and then waits with QTest::qWaitFor until QApplication::activeWindow() is the window itself. On failure it calls qFatal with the window's objectName. Its comment explains why: Qt counts the main window as active while the sequence window on top of it is. Other places repeat their own copy of this. The picture driver and the two benchmarks use qWaitForWindowActive, and several tests use QVERIFY around it. That check can pass for the wrong window, and then the typed keys go astray. The dialog lookup in the picture driver already waits on activeWindow() == dialog, but as a separate copy.

I'm moving Activate into its own ActivateWindow.h and including it from this header, the picture driver and both benchmarks. Every hand-written activation then becomes Activate(window), Activate(*dialog) or Activate(*sequence). A header of its own fits better than pulling in this whole header, because the benchmarks need only activation. The price is that a failure now always ends in qFatal, not a QVERIFY or Fail, and that is acceptable for test setup. While I'm in the picture driver I'll also move the two file-local Find<Control> templates next to it. That drops the "text dialog" wording from one failure message. The existing tests that type after activation should keep passing and will pin down the behaviour.